The message list reaches its broker briefing through a globally installed slot that is easy to leave unset, and when nothing is installed it silently shows a blank widget. The briefing should always be built directly in the message list. Fire-and-forget coroutines are also started inconsistently, including one that is kept in a local and marked unused. Every such launch, starting with "read further", should be started as a detached task in one uniform way.

Today MessageListView asks CaseworkSlots::briefing(app, session, nullptr) for its briefing page and falls back to a bare QWidget when that returns null. The lookup goes through a process-wide registry, so whether the briefing appears depends on something having been installed elsewhere, and a missing install shows up as an empty page instead of an error. The other files are moving away from global slots toward factories passed in explicitly: ViewSlots::installed() disappears from the tests, and RootView and WorkspaceView now take views. Since the message list always wants the same briefing, I construct BrokerBriefing(app, session) directly, include its casework header, and drop the CaseworkSlots include. Tests that do not want the real browser can still supply their own messageBrowser factory to WorkspaceView. This does make the browser module depend on casework, and the build graph probably needs a check for that.

In readFurther, runReadFurther() returns a QCoro::Task<> that is kept in a local and silenced with Q_UNUSED. The topic list and its test now hand loadTopics() to startDetached, so I do the same here with the Detached header. The guard on m_session, isLoadingMessages and m_furtherInFlight stays as it is. A test should check that the briefing page is a real BrokerBriefing with nothing installed, and that asking to read further loads the next messages exactly once even when it is asked again while a load is running.